The two lane backends, 128-bit and 256-bit, can split a quad of doubles into its low and high pairs and join two pairs into a quad. There is no single step that builds a quad from a chosen pair of one quad and a chosen pair of another. Split-then-join is slow on AVX for things like transposes. Both backends should offer this step and give the same result.

Today a quad made from, say, the high pair of a and the low pair of b has to be built as joinQuad(highPair(a), lowPair(b)). In Lanes256 that is an _mm256_extractf128_pd followed by an _mm256_set_m128d, which is extra shuffle work. AVX can do it in one lane permute: _mm256_permute2f128_pd picks a 128-bit lane for each half from either source. With the immediate i | (2 + j) << 4, the low half takes lane i of a and the high half takes lane j of b. The immediate must be a compile-time constant, so i and j are template parameters, not arguments. In Lanes128 the quad is just two __m128d members, so the same step only picks a.lo or a.hi and b.lo or b.hi, with no cost.

Only 0 and 1 make sense for i and j. Any other value would set the wrong bits in the AVX immediate and would act like 1 in the 128-bit version, so callers must stick to 0 or 1. Existing split-then-join sites can probably move to the new step, but each one still needs a look. A test should check all four (i, j) combinations on both backends against the split-then-join result, including the case where a and b are the same quad.